A routed Muskingum series ends once the reach holds at most 1 % of the inflow, but the outflow can still be well above zero at that point. The next reach then loses the tail of the wave. Routing should continue until the wave has really left, with the outflow back near zero and the reach nearly empty. A series cut at the step limit should still be flagged only when a material share of the water is left. The reported retained volume should balance with the rows exactly as the next reach reads them.

Today `PropagaMuskingum` recomputes the water in the sub-reaches at every step. It sets `AguaSaiu` to whether that water is at most `ParcelaResidualMuskingum` (1e-2) of the inflow. It stops at the first step from `minimo` on where that holds, or at `maximo`. One number does two jobs: it is the end rule and it is the "said" threshold. The storage test alone lets a series stop while its last rows still carry flow. I want the end rule to require two things: the last outflow within a small share of the running peak, and the storage within a small share of the inflow. I tighten that share to 1e-3. The warning at the limit keeps its own 1e-2 threshold, so a cut series is only reported when it matters. I keep `AguaSaiu` true by default and set it only at `maximo`. I track the peak by absolute value, because routed rows can dip slightly negative. Reading `r.Saida.back()` in the end check assumes the series is non-empty by `minimo`, which probably holds since `minimo` is the inflow length plus 20, but I should confirm that.

The next reach reads the rows by trapezoid, so the last row's flow goes on for another half step. I subtract that half step from the retained volume. Then inflow minus the plain sum of rows equals `VolumeRetido`, and the tests no longer need the half-row correction. I should check that the subtraction cannot push `VolumeRetido` meaningfully below zero. The tests should pin down several things. The last row must be at most 1e-3 of the peak. The retained volume must be at most 1e-3 of the inflow. At the limit, the flag must match a retained volume above 1e-2. The balance must close with the plain sum of rows.